The Kdenlive XML generator currently rewrites style names that contain &, <, > or " into XML entities before putting them in the effect's list. Those entities bring semicolons into a list whose parts are split on separators, and the name shown in the editor may not match the catalogue. Such names should be refused with a clear error, the same way commas and semicolons already are.

Right now main walks styles 1 through mirel::MaxShowStyle. It rejects any StyleName containing a comma or semicolon, and it passes every other name through Escaped, which turns &, <, > and " into entities before joining the names with commas. The trouble is that each entity ends in a semicolon. Kdenlive splits values at semicolons and names at commas, and I'd rather not rely on a semicolon in the names field being harmless, or on every reader decoding it the same way. The simpler rule is that a name goes into the list exactly as written, or the tool refuses it. So I'm dropping Escaped and the anonymous namespace, widening the find_first_of set to ",;&<>\"", and appending std::string(name) directly. The error message should list the full set of characters so whoever renames a style knows what to avoid. The header comment also needs to say that names needing XML escaping are refused.

An apostrophe stays allowed, since Escaped never handled it either and it's probably fine inside a double-quoted attribute, though that's worth a check. The catalogue's current names probably contain none of these characters, but I need to confirm that before relying on the build still passing. A test should check that a name containing & makes the tool exit with 1 and write nothing, and that ordinary names come out joined by commas exactly as written.